The cascade filter recomputes every section's biquad coefficients each time it designs them, even when Frequency, Q, Gain, Type and the sample rate have not moved. The trigonometry behind each design is a noticeable share of the filter's cost, and in the usual case of steady parameters it is wasted work. I want a section to be designed again only when its result could differ. The output must stay bit-for-bit what it is today, including after changes that return to earlier values, after an out-of-range Type, and under the floating-point mode in force during the call.

Right now the design step computes the frequency, the user's Q and the gain in decibels for an index. For a single stage it calls CalcBiQuad once. Otherwise it calls it once per position, with the Butterworth Q from kStageQ, and adds the user's Q to the first section's value. Every call redoes the whole design for every position. That probably happens once per block when nothing is modulated and more often when something is. CalcBiQuad writes nothing for a Type outside 0..7, so the coefficients from before stay in place. That behaviour has to survive.

I'll keep, for each position, a record of what its current coefficients were designed from, and skip CalcBiQuad when the new inputs match that record. This is sound because CalcBiQuad's result depends only on its arguments and on the floating-point mode. A call that writes nothing leaves the same coefficients again, so the stored ones are exactly what a fresh call would produce. I compare the doubles as bit patterns with std::bit_cast and not with ==. Using == would treat +0 and -0 as equal and would never match a NaN. Bit patterns give exactly "same inputs, same output". The record also has a valid flag that starts false, so the first design always runs. It keeps the sample rate, so a new rate from open forces a redesign. Each position's own Q is part of its record, so changing the stage count redesigns correctly.

The floating-point mode matters because rounding and flush-to-zero can change the design's results. I'll add controlBits() to FlushToZeroScope. It returns the control word in force inside the scope, which is the saved bits with the flush bits set and the status flags masked off. I mask the status flags because they change with every operation and would make every comparison fail. On targets without the scope it returns 0. subProcessBQ stores it in a member each call so the design step can pass it along.

I'll put the check in its own noinline function and not inline it in the design loop. That keeps the block functions small, so their section arithmetic compiles as it does today, down to which of two NaN operands an addition passes on. Bit-exact output depends on that. An out-of-range Type is recorded like any other input. A repeat skips, which is harmless, and a later valid Type differs in its type field, so it redesigns.

The test should step through Type, Frequency, Q and Gain changes, including an invalid Type 8 with a changed frequency and returns to earlier settings, over several blocks each. After every change it should compare the output bit for bit with one section designed directly by CalcBiQuad from that call's values and run in double. That shows the skip never leaves stale coefficients behind, and that an invalid Type keeps the previous design.